In the picture-file tests, several loops check a list of cases. When one case fails, the failure output often does not say which case it was. Either a label is attached to only one assertion out of several, or there is no label at all, as in the empty-bitmap loop. Every failure inside these loops should name its case, with strings printed in a readable, escaped form, so a red test can be diagnosed without rerunning it under a debugger.

Today the loop over "named", "byKind" and "descriptor" streams the name into one EXPECT_TRUE. TrimErrorDescription cases stream the raw text into EXPECT_EQ. That text contains line breaks and spaces, so it prints as blank or mangled output. The loop over empty bitmaps in PictureWithoutPixels labels nothing, so a failure there cannot say whether the 0 x 0 or the 0 x 7 bitmap failed. Streaming a message into each assertion only covers that one assertion, and it is easy to forget when a new assertion is added inside the loop. SCOPED_TRACE at the top of each iteration covers every assertion in the body, including nested loops like the one over kKinds.

For the trim cases I use ::testing::PrintToString(text), so that " . \n" and the empty string show up quoted and escaped instead of as invisible whitespace. For bitmaps I build "W x H" from width() and height(). That matches the style I'm using in the sibling test files, so failures read alike across the suite.

The assertions themselves and their expected values stay the same. Only the diagnostics change. No new test is needed, but I should check that the trace text actually appears when a case fails on purpose.